The window class still carries the whole camera input itself. It holds the live flag, the "frame requested" flag, the capture session, the video sink, the camera and the image-capture objects, and it has the slots for starting the camera and receiving frames. Every other room of the window already has its own class: the settings panel, the palette editor, the view, the preview, file actions, history and the status line. The camera should become one of these rooms too. Then the window only receives frames and asks whether the camera is live, and camera behaviour stays as it is today.

Today Window owns m_bCameraLive, m_bCaptureRequested, m_poCaptureSession, m_poVideoSink, m_poCamera and m_poImageCapture. It has the slots CaptureFromCamera and imageCaptured and a private bStartCamera. The constructor zeroes all of these, and the destructor deletes the four camera objects by hand. paintEvent reads m_bCameraLive to decide whether to convert again at once. After painting, it asks m_poImageCapture for a frame when the camera is live, no request is pending and isReadyForCapture() holds. PaletteEditor and FileActions both receive a m_fnCameraLive lambda that reads the window's flag. The class comment names window_open.cpp as holding "the camera", so the camera handling probably lives there and moves out too.

I am moving all of this into a CameraInput object. It is built in vBuildControls with the window and the status line, just like FileActions. Following the FileActions pattern, instead of giving CameraInput a pointer back into Window's internals, keeps the coupling one-way. The window wires m_poButton and a m_fnBusy lambda that asks FileActions. It connects the capture button straight to CameraInput::CaptureFromCamera and drops it from the aoButtons table. It listens to vFrame, vLiveChanged and vReady. Window keeps only a new vCameraFrame(Image*), which takes ownership of the frame, or of null for none, and makes it the source picture. vLiveChanged goes to vUpdateUI so the enabling rules still follow the live state. vReady triggers update(), because the paint-time request depends on the capture becoming ready. The post-paint capture logic becomes a single call to vRequestFrame(), and the pending-request flag now lives inside CameraInput.

Edge cases. The destructor no longer deletes camera objects. CameraInput is parented to the window, so Qt should clean it up, but I need to check the destruction order against m_poSourceOwner.reset(). The two lambdas now read m_poCameraInput->m_bLive. They must not run before vBuildControls has created the object. They are set in vConnectControls, which probably runs afterwards, but that needs a look. The header gains a forward declaration of CameraInput, and window_view.cpp must include camera_input.h. The QVideoSink forward declaration can stay until I confirm nothing else in the header uses it.

A test should confirm three things. Pressing the capture button while busy does nothing. Each arriving frame replaces the source picture and triggers exactly one new request after the next paint. Turning live mode on and off updates the palette editor's and file actions' view of the camera state.